The contact sheet's assembled screens place sample text by guesswork. Text is sized as a nominal pixel size, and the status line's baseline uses a hand-tuned fraction of that size. The programs draw with a Windows-style font whose height is the whole cell from ascent to descent, and they vertically centre it in rectangles. So the previews put glyphs at the wrong size and height compared with the real screens. Text in the previews should match the programs' 24-unit font in size and baseline.

Right now `use_font` sets the cairo font size straight to the pixel size it is given. That size is an em size. A Windows font height covers ascent plus descent, and for most faces that span is bigger than the em. The callers then guess a baseline. The status line uses `24 + 24 * 0.73 / 2`, an ascent ratio picked by eye that is not tied to the face. I want a helper that takes a cell height, scales the font so the face's ascent plus descent fills it, and returns the ascent and descent in pixels, so callers can work out baselines the way DT_VCENTER does.

To get the face's own metrics I first select the face at the cell height, then lock the FT_Face behind the scaled font and read units_per_EM, ascender and descender. If the OS/2 table exists and its usWinAscent plus usWinDescent is greater than zero, I use those instead, since that is what GDI uses for the cell. The face might not be FreeType, or the lock might fail. In that case I fall back to 2048 units per em with an 0.8/0.2 split. If the cell sum comes out zero or less I use units_per_EM. The ascent is rounded, and the descent is whatever remains of the cell, so the two always add up to the cell height.

Callers change too. The status text should centre in its 48-pixel band using the returned ascent. A test should check that ascent plus descent equals the cell height, and that the fallback path still returns sane values.